The gateway mishandles several kinds of game-server traffic, and these failures are hard to see. A translated message whose body the server compressed is not converted the way the same body sent plain would be. Frames dropped for bad form leave no trace in the error log. Replies the gateway composes itself may get past the client stream's cap. A full bag of 150 heavily loaded items produces more JSON than the codec accepts in one go. Each of these should behave correctly, with a log line wherever a frame is dropped, and each should be covered by a test.

Today a per-user converter in ProcessMakeSocketStr receives the body exactly as it arrives, even when nIsZlib is set. If the body is compressed, the converter reads the zlib stream as if it were a 6-bit record. The broadcast path through ProcessRefMsg probably does the same. Other bad frames are dropped without any message: a GM_SENDREFMSG with a negative length, one whose text has no "/" recipient list, and a GM_FILTERMSG whose parts are not numbers. ApplyFilterGroups falls back to 0 for those parts and moves on. So the engine code needs to inflate before converting, report faults through a rate-limited error log, return a malformed flag from ApplyFilterGroups, and put composed replies under the cap. My work here is the engine tests that pin all of this down.

These tests need to read the error log. I will write a small helper that installs g_Logger over a temporary directory for the length of one test, then flushes and reads the current Error file. Checking the logger's real output tests the actual line format, which a hook in the engine would not.

For compression, I will send one 40-byte record two ways, plain and compressed, and a garbage body as a third case. The compressed client must get exactly what the plain client gets. The outgoing header must carry nIsZlib 0, because short JSON goes out uncompressed. The garbage body must produce no output and a line containing "ident 881: compressed body of 17 bytes dropped". The broadcast path needs care, because the data text is cut at "/" and a compressed body may contain that byte. Rather than hard-code a body, I will draw random 121-byte records from an mt19937 seeded with 1, try up to 100 times to find one whose compressed form has no "/", and assert that one was found before using it. That keeps the test deterministic and the requirement visible.

For dropped frames, I will check that each line names its case: the negative length with "no text, dropped", "ident 0: no recipients, dropped", and "GM_FILTERMSG for 43: no group number in \"x,y\"". The bad filter must still clear the group that was set before. A valid "2,4" must set group 4 and must not be logged, so a good list never produces noise.

For the stream cap, I will fill session 44 to kMaxClientStreamBytes minus 20 and send CM_TURN twice. The second turn is refused and the gateway writes a reply, but that reply must not grow the stream. Instead the session is marked for kick with SlowConsumer and nClientsOverCap becomes 1. A second session below the cap shows the reply's other side: it counts once in nMessagesToClients and carries kActionRefusedIdent.

Last is the full bag: 150 items of 2733 quote bytes each. Every byte set means every value is listed, and the quotes are escaped twice in the nested JSON texts. The test should check that the output is compressed, that its length matches nLength, and that it inflates and 6-bit-decodes to JSON longer than 393,216 bytes which parses into an array of 150 elements. That proves the codec's entry-point limit no longer truncates the bag.